The window tests for the Razn2 divider, the Tranbi and Tranpo amplifiers and the Polosk filter each write out the same worked-example and refusal checks by hand. Each one sets the locale, fills the inputs, clears the scripted platform, presses start, and then compares results, cues, messages, focus and the waiting state. These copies have started to drift: some check the message icon and some do not, and some check focus only under a condition. I want every window test to get the same complete checks from one shared place, so that a new window test states only its own data and none of the checks go missing.

Today TestRazn2::divides sets QLocale::setDefault by hand, fills the inputs, clears scripted, presses Command1, compares R1t and R2t with the fetched r1 and r2 columns, and then expects a single Cue::Done with no messages. TestRazn2::refusals chooses the type, fills the inputs, seeds R1t and R2t with "1" and "2", presses Command1, checks that only the blamed input was emptied and that the seeds were kept, and then checks one Cue::Error and a message titled "Kelvra". The Tranbi and Tranpo tests follow the same outline, but they call start(), reset Modul1::msgcode, fall back to message 100 when no message is given, and also check MessageIcon::None. Razn2 skips the icon check. That kind of quiet difference is exactly the problem.

The plan is to move these steps into shared support, which I'll put in support/WindowCases.h. A per-window form description holds what differs between windows: Razn2's start button is Command1, Tranbi uses the default, and Tranpo's start keeps the focus where it was. Then checkWorkedExample and checkRefusal each take a struct built with designated initializers, listing the inputs, the result fields, the expected text, the locale, the focus, the field to be emptied and the seeded fields to keep. I could keep the fill() and edit() helpers in each test class and only share the assertions. That would still leave the setup repeated, and the setup is where the windows actually differ, for example clicking a command versus pressing a key. So the setup goes into the shared helper as well. Seeded fields are listed under kept, so the helper writes them before starting and compares them afterwards. A wrapper macro, KELVRA_CASE, is needed because QCOMPARE failures inside a helper only return from that helper, and the test function has to stop too.

Razn2 needs some care. Its refusal inputs must choose the divider type before typing, so the entries become a chosen(type) entry followed by typed(kInputs, inputs). In divides I keep the explicit choose and checked-property check before the helper call, because the test asserts that the radio button really turned on. The r1 and r2 values are now fetched and passed as the shown list. The existing check that the inputs are unchanged afterwards, and the startflag check, stay after the call. The isWaiting assertion is removed from divides because the helper should cover it. When a row names no blamed field, emptied and focus are empty, and the helper has to treat an empty focus as "don't check" to match the old conditional.

With the shared form, using-declarations become using namespace kelvra::testing in each file. Polosk drops its filterwindows support and uses saveAndRead for saving. Polosk's results also take in the centf field and the per-row fields, so it needs a small rowFields helper.

The helper tests should pin down several things. In a worked example, exactly one Done cue and no messages. In a refusal, one Error cue and one message with the expected text, title and icon. Only the blamed field is emptied and the seeded results stay as they were. Focus is checked when a focus is given, and the window is left waiting afterwards. The existing data tables for Razn2 should pass unchanged.